A keyed file's wait for other writing transactions gives up once its fixed time runs out. This happens even when those transactions are only stuck behind a backup that holds the database. Writers should wait for a backup for as long as it takes, and fail only when no backup is involved.

Right now `waitForWritingTransactions` sets a const deadline of `keyedWriteWait()` milliseconds from the start. It polls `lock_.othersHold(writerByte(), 1, true)` and returns false as soon as the deadline passes. A backup that holds the database can make the other transaction's commit wait longer than that, and then our waiter fails even though nothing is wrong. The rest of the project is moving to one rule: when a wait's time runs out, ask `backupHolds` on the lock file. If a backup holds it, the wait starts over. The waiting line and the SQLite busy handler follow this rule, so this wait should too.

I make `until` mutable. When `now >= until`, I return false only if `backupHolds(lock_)` is false; otherwise I reset `until` to `now + keyedWriteWait()`. I don't add a global cap, because the intent is to wait as long as the backup takes. The check runs only at the deadline, so normal waits cost nothing more. A test should hold `BackupByte` for reading longer than the wait together with a writer lock, and check that the waiter goes on once both are released. A second test should check that without a backup it still returns false after the wait.